When tags are saved or removed, the check on whether the ID3v2 tag is too damaged to replace runs only once, when the file is first examined. If the file changes before the save, that answer is stale. Saving through a path that leads elsewhere, such as a link, should update the file it actually leads to. Both matter so a save never overwrites a tag it should have refused to touch.

Right now `examineID3v2Header()` returns nothing and fills `m_id3v2Damage` as a plain QString, probably while `examineFile()` runs. The verdict is fixed at open time. A write or removal that happens later trusts it even if the file on disk has since changed. The object also keeps only `m_path` as given. If the replace-and-rename step writes to that path directly, it would likely swap out a link rather than the file behind it.

I'm turning the check into `id3v2Damage()`, which reads the tag's header again and returns the reason, or an empty string when replacing is allowed. I'm storing the result in a `std::optional<QString>` so "not asked yet" is different from "no damage", and it is filled only when a write or removal asks for it. Next to `m_path` goes `m_writePath`, the file `m_path` resolves to, also set only at that moment. Callers of the old method and the write and remove paths need updating, and the file needs `<optional>` if it isn't already included. Tests should cover three cases: damage that appears after examining still blocks a write, a clean tag gives an empty reason, and saving through a link changes the target while leaving the link in place.